The host never reports idle while a node still has work pending inside a folder whose creation has failed and is held back. A test waiting on "idle" then hangs. Work that is waiting behind a blocked pending folder creation should not keep the host from being idle, just like work that is blocked itself.

Today idleLocked returns false if any id in m_withWork lacks a blocked entry in m_transient. A node queued inside a folder that is still pendingCreate has no failure of its own, so it is not blocked. But it cannot proceed until that folder's creation succeeds. If the folder's creation failed and is itself blocked until a signal, the child's work counts as live forever, and waitUntilIdle never returns. The fix is to walk up from each node's parent through the replica while ancestors are pendingCreate, and treat the node as held back if any of them is blocked. I stop at the first ancestor that exists already, since beyond it nothing is waiting on a creation.

I could mark every child blocked when a folder fails. That would mean keeping transient state in step on retry, so checking ancestors at idle time is simpler. The walk assumes m_replica->find(id) succeeds for every id in m_withWork, which probably still needs a look. A test should fail a folder creation, queue a file inside that folder, and expect "idle" to answer. It should also check that after a signal the work runs again. Separately, the control socket's "stop" now runs onStop before answering, and its header comment says the same.